The JUnit report source file does not match the project's formatting rules. The closing namespace comment has one space before the slashes instead of two. One string concatenation in the failure element runs past the column limit. The switch in the escape routine packs each case onto a single line. The file should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now the file still has hand-formatted spots that the formatter would rewrite. The anonymous namespace ends with "} // namespace" using a single space. In testCase, the Fail branch builds the failure element in one long expression that is broken after escape(lines, false). Probably that first line runs past the column limit. In escape, every case of the character switch sits on one line, with the append and the break together. That means the formatter's single-line case setting is off, and the check flags these lines.

I want the file to simply match the formatter's output and leave the logic alone. The comment gets two spaces. The failure concatenation breaks after the message attribute, so escape(lines, false) and the closing tag go on the continuation line. Each case in escape becomes a label, an append statement and a break on separate lines. Turning on short case labels in the config would be the other option, but that affects the whole project. Reformatting this one file is the narrower choice.

No behaviour should change. The same entities still replace ampersand, angle brackets and both quotes. Newline still becomes "&#10;" only when attribute is set. Carriage return and tab still become character references. Other control bytes below 0x20 still fall to the default replacement. The existing tests need no update, though it is worth checking that escape output stays byte-for-byte the same, including the newline and attribute case. Other files may need the same treatment and still need a look.